The command-line report tool runs a round's overall test without the window and writes the PDF, the summary text and the results table. It cannot write the individual reports meant for each participant, so those still have to be made in the window. Running the tool should be able to produce those participant reports into a folder the user names. They should be made for a round that is either stored in this run or taken from the archive, using that round's name, information and participant codes. Like the other outputs, they must not leave half-written files when a run fails.

The header describes the arguments in ReportArguments and what the run function promises. Today that is the PDF, the summary pane's bytes, the results table and optionally storing the round. Every output is staged beside its target and renamed into place only after the round, when asked for, is stored. I am adding a `participants` field for a `--participants DIR` option, which names an existing folder. I am updating the usage text in the leading comment and the run function's description to match.

The participant reports depend on a round that has a name, information and participant codes. That is why I tie the option to a round that is stored with `--store` or loaded with `--from-archive`, and not to a bare run from instrument files. In the usage text I nest it under `--store`, next to `--info`, and list it again under the `--from-archive` form. The parser probably has to reject `--participants` when neither of those is given, and reject a folder that does not exist. reportUsage needs the new text as well.

The reports go through the same StagedFiles as the other outputs, so a failed run still leaves every file as it was. Each file name is one the program picks inside a folder the user chose. So the new StagedFiles::add overload that takes its own Links setting is probably the right thing to use for these files. The report number probably comes from participantReportNumber, built from the round's name and the participant's code. Tests should check these things. The option is refused without a round name. One file is written per participant code. Nothing is written in the folder when storing the round fails.